Labels made with makeLabel can end up drawn above the controls of their container, such as text boxes, lists, buttons and scroll bars. In the connection dialog, the white dots overlap the address boxes and hide part of their borders. Labels, pictures and shapes should lie on the container's surface, beneath every control whatever the creation order, and keep their creation order among themselves, so the forms look as designed.

Today makeLabel creates a QLabel under its parent and leaves it where Qt puts a new child, which is on top of every sibling made before it. When a form builds its boxes first and its labels afterwards, each label covers the boxes. That is why a dot touching an address box hides part of that box's border. The stacking has to follow the design's rule instead: surface items sit beneath controls that are windows of their own. I will mark each surface item with a property. Then I walk the container's children bottom first and stack the new item just under the first widget sibling that is neither a separate window nor marked. That puts it under every control and above the surface items made earlier. If no such sibling exists, the item stays on top. If there is no parent, the item is only marked.

I am not lowering the item all the way to the bottom. That would reverse the order among labels, which the design needs kept. Pictures and shapes will probably need the same placement wherever they are built, so I will declare the function in the header for those callers. The tests should check four things. No frame lies above a control in any of the main windows. Labels made after a box still keep their order, and a label made before the box stays beneath it too. The address boxes in the connection dialog show their whole border.